A pending overlapped read in the serial-port layer can end up with more bytes than Windows would give it. When the caller is late with GetOverlappedResult, the current code first takes in everything that has arrived and only then checks the read's time-outs. So bytes that came after the inter-byte gap or the total time-out had already run out get counted in the read, when on Windows they would belong to the next read. The read's result should depend only on the time-outs, not on how late the caller polls. A read that has just started should still take whatever is already waiting.

Today AdvanceRead runs a loop. Each pass calls TakeInput to take the bytes that have arrived. It finishes on a dropped line, or when op.done reaches op.length. Only after that does it compute a ReadProgress from GetTickCount against op.started and op.lastByte, ask ReadTimeLeft for the milliseconds left, and finish with success at zero. If not waiting, it returns. The file header also says each GetOverlappedResult "takes the bytes that have arrived … then applies the port's time-outs", so the code does what the header says. The problem is that this order is wrong.

Here is the cause. The library polls a pending read about every 2 ms, but a caller can come back much later. Suppose the interval time-out ran out 50 ms ago and more bytes arrived after that. On Windows the read would have completed at the time-out with what it had. Here TakeInput first absorbs the later bytes and refreshes lastByte, so the read grows and may even go on waiting. Whether bytes land in this read or the next then depends on scheduling, and a protocol that frames on silence gaps sees messages merged.

The fix is to check the time-outs before taking input, for any read that has been looked at before. If ReadTimeLeft is already zero, the read finishes with op.done and whatever sits in the kernel queue is left for the next ReadFile. A read that has just been started must not do this. Start records started and lastByte as the same tick, so the check might well pass, but a zero-time-out or "return immediately" configuration would finish the read empty before it took the bytes that are plainly its own. So the first pass of a fresh read takes input first, and every later pass, including later loop iterations within a blocking wait, checks first. I'll put the tick and progress arithmetic in a small helper, because it is now needed both before and after TakeInput. After taking input I still check again, so a read that completes or times out in the same pass finishes at once. A time-out check alone would be tempting, but the freshness distinction is needed, so I'm passing a flag through Advance rather than guessing it from op.done or the timestamps.

Edge cases follow from that. Start calls Advance with fresh set to true, whether or not a record was given, so a blocking read with no record still takes the waiting input first and then goes on checking time-outs first in the wait loop. GetOverlappedResult passes fresh as false. The write path ignores the flag; AdvanceWrite keeps its own order. For a read looked at before, a dropped line is now reported only after the time-out check, so a read that has already timed out ends with success and its bytes rather than with the error. That is consistent, because the read had ended before the line went down. A read whose total time-out is unset and whose interval only starts after the first byte depends on what ReadTimeLeft returns for progress with no bytes. I should check that it never returns zero there, or a later poll could wrongly end the read.

Besides the code, the header comment has to say the new order: time-outs first, then input while they have not ended the read.

Tests should pin down a few cases. Start an overlapped read with an interval time-out, deliver some bytes, and let the gap pass. Then deliver more bytes and only after that call GetOverlappedResult. It must report just the first bytes, and a following ReadFile must get the rest. A read started with data already queued must return that data even under immediate-return time-outs. A blocking read without a record must behave the same way across its wait loop.